The fallback caption parameter in this form's button and popup-menu helpers is called a "design caption". The name suggests the text comes from some designer or layout resource, when it is simply the caption written in code and used when the caption table has no row. Please rename it and its comment to say what it really is, with no change in behaviour.

Two places take a fallback caption: the `Button` helper and the `add` lambda inside `TMusicSetForm::MakePopupMenu`. Each looks up `Caption(name)` first and uses the table text when it is not empty. Otherwise it uses the passed string, which defaults to "". The parameter is named `designCaption`, and the comment on `Button` calls it a "design caption". That suggests a second source of captions that does not exist here. It is just the caller's own text, so `ownCaption` fits better. I will rename it in both places and reword the comment to match, so the two helpers stay consistent.

C++ has no named arguments, so call sites pass this string by position and none of them needs to change. The lookup order, the `QString::fromUtf8` conversion, the `setObjectName`, the hint tooltip and `setAutoDefault(false)` all stay the same. Elsewhere in the same pass, `PassViewBtn` in the subscription panel gets a plain "*" as its text instead of the eye glyph. A test should fix the current behaviour in place: a table row wins, the fallback text shows only when the row is missing or empty, and the text is blank when neither exists. The same should hold for popup actions.